The live chart is drawn in black on white no matter what the desktop looks like. Under a dark theme it shows up as a glaring white rectangle. On high-DPI screens the mark triangles look blurry because they are drawn at one device pixel per logical pixel and then scaled up. The chart should follow the application palette's paper and ink colours, including test marks, their labels, the "All hits" line and the selection ring. Mark triangles should stay crisp at any screen scale. Otherwise the chart is hard to read and looks out of place next to the rest of the window.

Right now MarkTriangle builds a fixed TriangleSize-by-TriangleSize image and fills it with a polygon that has a hard-coded black pen and brush. NewMarkLabel also sets its label brush to Qt::black. The chart side sets a white background, black scatter colours, a black ring and a black "All hits" line. So every piece of "ink" is assumed to be black on white, and none of it can follow a dark palette. The marker image also has no device pixel ratio. On a 2x screen the chart scales that small bitmap up, which blurs it.

In this file I would have both helpers take the ink colour from the caller rather than reading a palette themselves. The chart then owns one colour, the palette's Text role, and passes the same value to the triangle, the labels, the scatter series and the cumulative line. When the palette changes, the chart rebuilds its series so they pick up the new ink.

For sharpness, MarkTriangle takes a pixel ratio. It sizes the image at qCeil of TriangleSize times that ratio, with the ratio clamped to at least 1 so a zero or fractional value never shrinks the bitmap. It then sets the image's devicePixelRatio to Side divided by TriangleSize. That keeps the logical size at TriangleSize while the polygon coordinates stay in logical units, and rounding up means the marker is never enlarged. The caller has to supply the ratio, probably from the view's screen.

Tests should check two things. First, the triangle's logical size equals TriangleSize and its pixel size scales with the ratio, for example ratio 2 gives twice the side. Second, a filled pixel near the centre has the given ink colour, and a new label's brush matches that ink.